A program built from a script ships its Lua modules, but a module it requires that is neither bundled nor native is only looked for wherever the program later runs, and is mentioned at most in the summary. The built program should look in its bundle and its own folder only, so a literally required module that cannot be found should stop the build, unless that require sits in a pcall. Users who rely on the target machine's module folders need a `--system-modules` opt-in, and `--allow-missing NAME` should let one known absent module through.

Today the usage text promises that a module not found as Lua source is treated as native and "looked for where the program runs", with the summary on standard error naming it. So a typo in a require, or a module that exists only on the build machine, does not stop the tool: it writes a program that fails on the user's machine. The cause is that the tool does not distinguish between "native, travels beside the program" and "not found anywhere". The deps side now returns which names were actually found as native modules, and gather records where each name is required and whether every call of it is in a pcall, so the tool can tell the difference.

The policy I want is the strict one by default. The program looks in its bundle and its own folder only, so a literal require that is neither bundled nor found as a native module is refused. A require inside a pcall is the script's own way of saying the module is optional, so it is not refused. Names the launcher already provides, its standard libraries and the app module, are skipped during gathering, so they never count as missing.

Two escape hatches, both of which users must type by name. `--system-modules` makes the program also search the running machine's module folders (LUA_PATH, LUA_CPATH or the engine's defaults, after its own folder), and then nothing missing is an error. `--allow-missing NAME` can be repeated and lets a single known name through. A per-name allowance keeps the check working for every other require, which one blanket switch would not. I considered just downgrading the refusal to a warning, but a warning buried in the summary is what the current behaviour already amounts to.

In this file the work is in three places. doargs parses both options into `job.systemmodules` and `job.allowmissing`. The latter takes the next argument and dies with "needs a module name (try --help)" when none follows, matching how -I and -m are handled. The `making` test must include both, so that giving only one of them still counts as a build request rather than falling through to the bare-usage path. And `--plain` keeps the launcher's own module paths and bundles nothing, so combining it with either option is contradictory and is refused with its own message, next to the existing -I/-m check. The usage synopsis and the option descriptions have to say all this. The Job struct needs the two new fields, and the refusal itself, along with its error text, belongs where gathering results are checked. Both still need a look.

Edge cases: a name required both inside and outside a pcall counts as required, since addsites replaces an optional site with a non-optional one. Computed names have no literal to check and cannot be refused. `--allow-missing` given for a name that turns out to be found should be harmless. `--check` should apply the same refusal, so that a dry run reports what a real build would reject.

Tests should pin down these cases: a literal require of a nonexistent module is refused; the same require wrapped in pcall is accepted; `--allow-missing` for that name accepts it while a second missing name is still refused; `--system-modules` accepts both; `--allow-missing` with no following argument dies with the needs-a-module-name message; `--plain` with either option dies with the keeps-the-launcher's-module-paths message; and requiring a standard library module such as string is never reported missing.